The launcher's eight demonstration cards need two behaviours that nothing covers yet. The arrow keys should move the current card in all four directions across the grid. All eight cards should stand inside the window at once, four to a row, whether the window is small, medium or full HD. Without this, keyboard users and users of small windows can lose cards or be unable to reach them.

The launcher shows its demonstrations in a QListWidget. Until now each card's thumbnail was scaled to a fixed 200 by 145 icon. I am replacing that with a custom delegate that draws each card to fit the room it gets. With that in place I want tests that hold the layout to two promises. The first is keyboard movement in a four-column grid. From row 0, Right goes to 1, Down to 5, Left to 4 and Up back to 0. Checking all four directions in one sequence catches a layout that wraps in a single column, or one with the wrong number per row. Each key's name goes on its failure message so the broken direction is obvious.

The second test resizes the launcher to 640×480, 800×600 and 1920×1080. After each resize it processes events so the layout settles. Then for every card it checks that visualItemRect lies inside the viewport, so nothing needs scrolling. It also checks that each card is wider than a fifth of the window width, which together with containment allows at most four per row rather than a narrow strip. The smallest size is the edge that matters most, because the delegate must shorten its text there rather than overflow.